The transport window and the command-line filter tool should agree on wave files. Today the window's open-wave test checks only that the window refuses a file and what it reports. When the window refuses a file, the filter tool should refuse it too and print the same explanation. If the two can drift apart, users see conflicting verdicts.

The test goes through cases. For each one it checks play_bytes_left. When c.caption is null it expects no reports. Otherwise it expects exactly one report whose caption and text match the case. Nothing ties the window's verdict to what tonewell-filter does with the same file. I restructure the loop so the no-caption case continues early. After the report checks, I run the filter through QProcess on c.name with "out.wav" and read the first line of its standard error.

Matching by text is subtle. If the window's message begins with the file name, the filter should exit 0 and print "tonewell-filter: " followed by the window's text. If the message has a ": " separator, the filter should exit 1 and print the program prefix, the file name, then everything after the window's first ": ". Other refusals are only held to the exit code. The test probably needs TONEWELL_FILTER defined as the binary path by the build, and QProcess included, so those still need a look. The filter's messages may also need adjusting to match.